Toggling metric units while a window shows the map, in that window or another window of the same document, leaves the list wrong on return. Column titles, altitudes and distances can disagree. Every list should show titles and values in its own unit.

Today `ApplyMetricToList` sets the column titles and calls `m_doc.ComputeDistances`, and `OnViewList` calls it only when `m_bListMetric` differs from `m_bMetric`. `FillList` marks `m_bListMetric` as current without touching the titles or the distances. So a rebuild in map mode, such as a notation command after a metric toggle, hides the mismatch, and the old feet titles remain. The distances live on the document and follow the unit of whichever view last computed them, so another window can silently change them.

I will put the title update and the distance recompute in one place that both `FillList` and `RefreshRows` pass through. That place recomputes when a reference exists and `DistancesMetric()` differs from the view's unit. `ApplyMetricToList` then only refreshes rows. `OnViewList` must also react when only the document's distance unit is off. Existing tests that expect distance cells in another unit probably need new values. A test should toggle on the map, rebuild, return to the list, and check both titles.